The min/max tracker for plot values still uses German names: fields like MinSpannung and MaxKapazitaet, and methods like checkMinMaxStrom. The rest of the code is in English and uses camelCase, so these names stand out and make the plotting and axis code harder to read. Rename the struct's members and check methods to English, camelCase names without changing behaviour, and keep the tests building.

MinMaxValues holds six qint32 fields for voltage, current and capacity. Each starts equal to one seed value, and each is widened by a check call that forwards to a shared check helper. Only the names are wrong. Spannung, Strom and Kapazitaet mean voltage, current and capacity. The seed parameters already say millivolt, milliampere and milliampereHours, so the fields become minVoltage/maxVoltage, minCurrent/maxCurrent and minCapacity/maxCapacity. I drop the redundant "MinMax" from the method names, which gives checkVoltage, checkCurrent and checkCapacity. I rename outright instead of keeping forwarding aliases. The struct is small and internal, and aliases would leave two vocabularies in place.

Callers have to follow. The thinned and visible-stretch plot builders call all three checks per sample, and the axis tests call them through the voltageBetween helper and directly. I'll search for any remaining direct field reads such as MinSpannung, which probably exist in the axis-range code. The defaulted operator== is unaffected by renames. The behaviour stays the same, so the existing axis tests are the check: the automatic-range expectations, such as YAxis{6, 9, 6} for voltage and {-3, 2, 5} for current after a -2500 discharge, should pass unchanged with only the call names updated.